Quitting or stopping a daemon can crash if the followed process ends during a blocking wait for its end. Whoever follows the process may delete it as soon as it hears of the end, and the wait then goes on to use the deleted object. Waiting for the end, and checking for it, should report the end correctly even when the process object is gone by the time the call returns.

Today, in FollowedProcess::waitForEnd, the poll path calls check() when poll reports readiness and then returns m_ended. The sleep loop also checks m_ended after each check(). checkEnd reads m_ended and m_pidFd after calling waitForEnd. But check() is where the end gets told (ended()), and a follower may delete the object in response. Every read of a member after check(), or after a waitForEnd that saw the end, may then touch freed memory. So I guard with a QPointer on this, taken before check(). If it turns to null, the process is gone, and that can only have happened because it ended, so I return true without touching members. In checkEnd I return true right away when waitForEnd(0) succeeds, read m_pidFd only once that call has returned false, and return the result of the longer wait directly.

I make this the stated contract in the header, rather than asking followers to use deleteLater. That matters because these waits run without the event loop during a quit's last step. DaemonService::finishStopping also stops waiting on m_process there, probably because the wait could free it under that code. A test should have a follower delete the process in its ended() handler, then call waitForEnd and checkEnd. Both should return true, and a memory checker should report nothing.